When a transfer import hits a write the file refuses, such as another program's lock or a full disk, the business being imported can end up half replaced. It may lose its old rows or keep them beside the new ones. Each business should instead be kept whole or left exactly as it was. A full disk should also be reported with the same error number the compaction already uses for it.

Today Database only offers nested beginTrans, commitTrans and rollback on the Connection. The import wraps many businesses in one transaction and commits only between them. When SQLite refuses a write because of the file itself (busy, full, I/O error, read-only and the like), it may end the transaction on its own, and later writes of the same business carry on outside it. I want the Database to mark one business as a unit inside the open transaction. A failure that concerns the file then spoils the unit and takes the batch back, and endUnit reports the error number that spoilt it, or 0 when the unit stands. A row error, like a duplicate key, should not spoil it. Rolling back per statement would not be enough, because earlier deletes of the same business would still stand.

Here in Database I only forward beginUnit and endUnit to the connection, with requireOpen() and kSource like the transaction calls. compactionError hard-codes 61 for SQLITE_FULL, so I name it err::DiskFull, which raise() now maps as well. Tests should pin down three things. A lock on the first write of a batch skips only that business. A full disk ends the import. endUnit returns 0 when nothing failed.